The document tests create the game's "Data Files" folder and delete plugins with POSIX calls (mkdir, unlink, sys/stat.h), so they do not build on Windows. They should use portable helpers so the suite compiles and runs on Windows as well as POSIX.

This test file's CGame constructor calls ::mkdir on m_data with mode 0755. The MissingAndFailingFiles test deletes A.esp with ::unlink. Both depend on sys/stat.h and POSIX symbols, which is the only thing that keeps this file from building with MSVC. The other test files that go with this one are being moved to shared helpers: fixtures::MakeFolder for creating folders and platform::RemoveFile for deleting files. I'll use the same helpers here so the whole suite uses one approach, instead of sprinkling #ifdef _WIN32 around _mkdir and _unlink.

Once both calls are replaced, the sys/stat.h include is no longer needed and can go. The 0755 mode disappears with it. Mode bits mean little on Windows, and these tests only need the folder to exist, so nothing is lost. The test's behaviour should stay the same. After A.esp is deleted, extraction should load only B.esp and leave nothing pending. I need to confirm that RemoveFile actually deletes the file. It should, because otherwise A.esp would still be loaded and that assertion would fail.